When a level asks for more numbers on the screen than the window can show, for example because a settings file edited elsewhere asks for a million, the program lowers the count at startup and says so. But it only checks that the count is below a hard ceiling. It does not check that each symbol actually gets a visible place in the window.

A level that was shown before also carries a stored layout made for its old row count. That layout must not cause a second complaint or broken placement. The wanted outcome: the level starts quickly with fewer rows, the operator is told exactly once, and every symbol sits in a non-empty cell inside the window.

The startup test for the million-numbers level currently checks four things. It checks that the window becomes drawable within three seconds and that the prompter received exactly `GradeBase::PerScreenText()`. It checks that `SymbolPositions(perScreen, digits)` is within `kMaxSymbolPositions`. It checks that the number of symbol views is between one and that ceiling. None of this says the views are really placed. A count just under the ceiling could still leave cells with zero height on an ordinary screen, or put them outside the window. The test also only starts from a fresh settings file, where the level has never been laid out.

The realistic trap is a level that was shown in a previous session. There it was laid out for its rows, and `m_sym.m_bLayoutValid` was saved as set. If the count is then lowered because of the million, the stored layout no longer matches the rows. Probably it is either reused as is, or flagged as damaged, which would show the operator a second message. I want lowering the rows to also drop the stale layout, so the level is laid out afresh rather than reported.

I also want the fitting to look at the screen and not just the hard ceiling. The other changes point at a fitting step, `SymbolLayout::FitLevel`. It lowers the rows until one more row would leave the symbols without a pixel, and it clears the layout flag when it lowers. Clamping only to `kMaxSymbolPositions` looks like the obvious alternative. But on a tall movie it still leaves rows too thin to draw, so it is not enough.

Edge cases belong mostly to the layout unit tests: a movie of no size, a wide movie, too many symbols per row, and no screen at all, where fewer rows would not help. The settings-page paths need the same guarantee too. One path is the base settings dialog taking as many numbers as the level has winners. The other is numbers added to the pool growing longer than the rows allow. Those paths get their own tests in the commands and tool-window files. A shared helper, `WaitSymbolsPlaced`, waits until the first N views have non-empty geometry inside the window.

For this file, I turn the test into a loop over `shownBefore`, false and true, with a `SCOPED_TRACE`. In the true case, I first prepare the level with three rows, open the dialog, wait until ready, and quit so that the layout is saved. Then the prepare callback asserts that `m_bLayoutValid` reads 1 when shown before and 0 otherwise. This confirms the scenario is real before I raise the counts to a million. Restoring `g_strAppFolder` moves inside the loop, since each round uses its own temporary folder.

The assertions tighten in four ways. The message list must still be exactly one `PerScreenText()`, so the stale layout must not add a complaint. The digits must be 3. The number of views must equal `SymbolPositions(perScreen, digits)` exactly, not merely stay under the ceiling. A `std::count_if` over the views must find every one with non-empty geometry contained in `dlg.rect()`. That needs `<algorithm>`. The test keeps `SetNoSave` before quitting, so the lowered level is not written back.